List rows in the headless state dump break apart when a file name holds a line break, tab or other control character. The dump should keep each row on one line and make any such character visible, so a reader can see it is there. The helper that lower-cases typed text is declared in the widget services header. It belongs with the other text helpers and needs tests.

Right now ListViewRows and ListBoxRows pass each cell they show through DisplayText. That only replaces invalid UTF-8 with U+FFFD, so a name like "zeile1\nzeile2.txt" puts a real newline into the row. I want a row variant that runs DisplayText first and then maps every byte below 0x20 to U+2400 plus its value (E2 90 80+c). DEL (0x7F) maps to U+2421, because U+247F is not its picture. Doing it after DisplayText is sound: U+FFFD and the other multi-byte sequences have no bytes under 0x80, so only real ASCII controls match. I keep titles, status texts and message boxes on plain DisplayText. Only list rows get the new treatment.

TypedLowerCase moves out of the headless services header and into the text header beside LowerCase. It becomes a thin wrapper over UnicodeLowerCase. The tests should cover each C0 control giving one three-byte picture, DEL, a broken byte followed by a newline, and a picture character that is already in a name. For lower-casing they should cover İ→i, ẞ→ß, the Kelvin sign, and broken bytes staying as they are.